Small helpers are copied across several files: an ASCII digit test, the JSON nesting limit, a case-insensitive ASCII comparison, and a C-locale accessor. Each file keeps its own version. These copies can drift apart. In particular, the raw-text JSON scanner and the decoders could end up enforcing different depth limits. Each should be defined once in the base library and shared.

This file's anonymous namespace defines its own kMaxDepth of 10000 and its own IsDigit. IsHex builds on IsDigit, and Scanner rejects a '{' or '[' with "exceeded max depth" once the stack reaches kMaxDepth. The decoder in the JSON source holds a second 10000 constant, and the time code and an API handler each define IsDigit again. I am moving the limit into the JSON header as an inline constexpr kJsonMaxDepth, documented as covering both the decoders and the raw-text readers. IsDigit becomes an inline function in base/text.h. Other files are moving some helpers too, such as CLocale.

Here I drop both local definitions and compare against kJsonMaxDepth. The comparison stays >=, so the limit itself does not change. IsDigit and kJsonMaxDepth both resolve as kelvo::base names, so no using-declaration is needed. This file must include text.h and the JSON header, and it probably already does. A test should check that nesting one level past the limit fails in both the scanner and the decoder, and that nesting exactly at the limit succeeds.